The parameter tests need tightening. The recording mailbox keeps a copy of each whole message record, including its data pointer, which no longer points anywhere valid once the call returns. It also answers a get by copying up to 256 bytes, whatever length the node asked for. The enum cases never try a text table with a missing entry. One test checks payload bytes that have nothing to do with what it is about. I want the tests to record only what the mailbox really received, and to cover the missing-text case, so that a failure points at real node behaviour.

Right now `RecordingServer::MsgCall` copies the whole `QmMsgRecord` into a `Call`. `ExpectOneCall` then checks each field one at a time, and ends with `EXPECT_NE(call.record.data, nullptr)`. That data pointer belongs to the node and is only valid during the call. Keeping it in the recorded call invites a later test to read through it after it has gone stale. What I actually care about is the numbers: param, the four index words, status and length. So I'll record those seven words as a `std::vector<uint32_t>` in that order. `ExpectOneCall` can then compare against one literal vector, where the expected value is 0x2A, 0, 1, 2, 0xFFFFFFFF, 0, length, which is what `kIdx` produces. A mismatch also prints the whole record at once, which is easier to read than eight separate expectations. The `ListSendsOneMessagePerNodeInTreeOrder` test reads the param as `words[0]`.

The get answer is a real bug in the test double. For any length other than 4 it copies `min(answer.size(), 256)` bytes, so it can write past a node buffer that is shorter than 256. The bound should be `r->length`, the size the node actually asked for. The full-length string row still passes at its full size, but the copy can no longer run past the buffer. While I'm restructuring, I'll push the call into `calls` before handling the data and assign `sent` on `calls.back()`. I'll keep the check that a set of a text carries its terminating zero, and move its explanation into a comment next to that check.

For enums, the table currently uses a boolean that chooses between `kOffOn` and no table at all. That misses a table that exists but has a null entry for the value that comes back. The node should then fall back to the number, giving "1" in quotes for value 1. I'll put the table pointer itself in each row, so a row can use `kOffOn`, nullptr, or a table of "Off" followed by nullptr. That removes the ternary in the constructor call and adds the missing-entry case next to the no-table case, which expects the same output.

`KindBitsOfTheMidMergeIntoTheIds` is about the ids, so I'll drop its check of the bytes sent by the second call. That payload is already covered by the set tests, and it doesn't belong in a test about how kind bits merge into the ids. In `NameIsTheIdText` I'll name the all-zero index and the all-ones word once as locals, so the rows stay readable and the edge cases stand out. The expected names stay the same.

The no-server test passes a stack record to `MsgCall` and checks the result first. The name promises that nothing is sent and the buffer stays zero, and the three writes already show that: they produce 0, an empty string and "Off", the value-zero defaults. I'll write them first, then check that `MsgCall(0x810D, 0)` returns 0. Passing 0 also shows the agent does not touch the data when there is no server. Without a server the pointer is probably never read, so this should hold, but I'll confirm that in the agent.

For includes, `<sstream>` appears unused here, and `std::pair` needs `<utility>`. All the existing expectations should still pass unchanged. The new hole row pins down the fallback to the number, and the corrected copy bound pins the answer to the length the node requested.